When shifting pitch upward, the phase step does full per-bin work, such as the phase advance and the phase-sum update, for the bins that are zeroed afterwards because they would fold past Nyquist. That is wasted time on the hottest path. It also lets a silenced bin keep a running synthesis phase it never uses, and lets such a bin lead a group of neighbours. The phase step should skip these bins, leave their phase sum untouched and let a peak among them lead only at an onset. Audible output must stay the same.

Today the shifter calls advanceBinPhases over every bin from 1 to half − 1. After that, removeBinsThatWouldAlias zeroes the real parts from ceil(half / ratio), clamped to at least 1, up through Nyquist, and the imaginary parts up to half − 1. The phase work for those bins is thrown away. Their phaseSum still advances, even though it never reaches the output. The phase step now takes over that silencing. It computes firstAliasingBin(half, ratio), stops peakPhasePass and rectangularPass at that end, copies only the analysed phase into lastPhase for the bins above it, and zeroes them. Their phaseSum is kept as it was. In findLeadingPeaks, a peak at or above the end may lead only when it has just begun. The step still leaves DC and Nyquist as analysed, so the shifter's own function shrinks to clearing spectrum[half] when the ratio is above 1. I rename it removeNyquistThatWouldAlias to say so.

I keep the Nyquist clearing here and do not move it into the phase step, because that step's contract is that DC and Nyquist stay as analysed. For ratios of 1 or below, firstAliasingBin returns half, so nothing changes. The silent-frame test should check that bins at or above the first aliasing bin hold their phaseSum across frames while their spectrum and lastPhase read zero.